Reading a course's time line walks each item twice: first to find where the item ends, then again to read it, even though nearly every item is well formed and takes the fast path. Long course lists are common, so the well-formed fast path should read the common item in a single pass while producing exactly the entries it produces now.

Today appendCourse builds each item with itemEnd, which scans the line to find where the item stops. It then hands that bounded item to appendItem. appendItem first tries readWellFormedItem, which returns a bool and insists that the reader is atEnd after the closing "}" and any marks. That means the characters of a common item get scanned twice.

I want readWellFormedItem to read from where the item starts in the rest of the line, without knowing its end, and to return the length it consumed. That length includes the trailing marks, or -1 when the item should go to the grammar. ItemReader then needs a begin pointer and a length() method in place of atEnd(). The header comment has to say that the item alone is read when the returned length equals its size.

The caller still has to confirm that itemEnd would have ended the item at the same place. Otherwise a suffix could be read differently from the grammar. So a small check looks at what follows the length. The item counts as ended if that is the end of the line, if it is ";" or "；", or if the last character before it is "}" and, after any spaces, a weekday start comes next. Anything else falls back to the old path, and appendItem loses its fast branch. The test should compare the entry read against parseTimeItem on item.left(length), on both first weekdays.